Whitespace trimming is hand-written separately in many places across the client: agent tool-call details, HTTP error bodies, the agent shell, statement splitting, SQL shell input, render and config. The copies are meant to agree but are maintained apart and can drift. All of these callers should use one shared trim routine.

In toolCallDetail, the first non-empty string field of the tool input is trimmed inline. It uses find_first_not_of and find_last_not_of over space, tab, CR, LF, VT and FF. If the string is all whitespace it returns ": ", otherwise ": " followed by the trimmed text. The same logic appears as a local Trim or TrimSpace in several other places, and statement::TrimSpace is used from elsewhere too. The shared strings library should own it instead. So I will call strings::Trim from platform/strings/strings.h and wrap its view in std::string for the concatenation.

One edge case matters. A string of only whitespace must still give ": ", which holds if Trim returns an empty view. Empty strings are still skipped before trimming. Tests should pin four cases: leading and trailing whitespace of each kind, an all-whitespace value giving ": ", interior whitespace kept, and non-string or missing keys falling through to "".